Running the weight command with `--material` and a plain name such as 铝, 金, 铅 or 镍 against the shipped handbook does not reliably weigh the pure material. The name can match the first alloy that happens to contain it, which gives a wrong density without any warning. A plain name should pick the pure material or the element. A name shared by several entries, such as 黄铜 or 铜, should be refused as ambiguous rather than guessed.

As I understand the current lookup, it takes the first density-table row whose name contains the query, so 黄铜 silently became "59、62、65、68黄铜". The shipped table lists alloys such as 铬钼铝钢 and 铅黄铜 ahead of the pure entries, so a bare 铝 or 铅 probably lands on an alloy. The fix belongs in `weights::findMaterial`, which returns either a material or a list of candidates. It should prefer a row that is the plain name, a "纯…" form, or the name followed by a bracketed note like (参考值) or (4℃). When several rows remain, it should report them instead of picking one. The CLI then exits with status 1 and prints "ambiguous material: …" with the candidates, one per line. The smaller unit tests already cover this against a synthetic table.

Here I also want a test against the real shipped handbook copy, because the synthetic rows can drift from what actually ships. I'll pull in the shared `runCli` helper from support/clirun.h. For each plain name I'll check that the command succeeds and that stdout begins with "材料=" plus the expected full row name and a newline. That catches a wrong match, not just any match. I'll pin 铝, 金, 水, 钨, 钼, 铅, 锡, 镍 and 铸钢 to their entries. For 黄铜 and 铜 I'll expect status 1 and the ambiguity message, so a future table edit that makes them silently resolve will fail the test.